Today, e-mailing transcripts writes a message to the delivery log only after it has been handed over. A crash or power cut mid-run leaves no trace of what was still to go. There is no progress display and no way to cancel. "Send again" retries every unsent row, including permanent refusals, using the old address even after the user fixes it. It stops at the first error and does not tell the user. Attachments carry no period or person in their name. I want a run that can be resumed after any interruption and retries that honour corrections.

Right now Run writes the PDFs into a local list of TLine and hands them to Deliver. Deliver adds a TDeliveryRow to the log only after Send returns or throws. When Connect fails, or a send throws, a logRest lambda appends the remaining rows as NotSent. So if the program dies during the loop, the log holds only what finished and nothing marks the rest. The failing row is always marked Refused, whatever the cause. A timeout on the server then looks the same as a bad mailbox. The report opens through a global TDeliveryReportWindow::Current(), which is also how the tests record it.

I'll keep the lines as TDeliveryRow in m_lines, with the name and the file, and add them all to the log in one go before Connect. Rows with an empty address go in as NoAddress, the others as NotSent. One SendRows routine then serves both the first run and Send again. Before handing a row over it marks it Sending, bumps attempts and calls Update. Afterwards it writes the outcome. A row still in Sending after a crash therefore means we don't know whether it went out, which is why Send again asks before resending those.

The error kind decides the status. Transient, Connection, Authentication and Encryption failures leave the row NotSent, because a later try may succeed. Anything else is Refused. The first run moves on past an Address error and otherwise stops. Send again also moves on past a refused recipient or a transient error, so one bad row doesn't block the rest. An address containing a control character, line separator or paragraph separator is refused before anything is sent. That is the participant's data, not the server's fault. For Send again, a missing PDF marks the row NotSent with a message to generate the transcripts again.

I could have kept retrying every non-Sent row in Send again, as today, but retrying a permanent refusal for the same address is pointless. Instead I read the current email from participants for each row. A Refused row is retried only if the address changed. An address that is now empty turns NotSent or NoAddress rows into NoAddress. Errors that used to vanish silently, such as a failing CreateMailHandler, a failing Connect, a stop error or the refusals (the first ten listed), now go to the user through TPrompts. The handler label includes the SMTP host, so a corrected setting shows in the log.

The status window from TReportWindows shows "n of total" and offers Cancel. Cancelling in the first run shows the report and throws EReportCancelled with the count line. That means TEmailRun's constructor has to take TReportWindows, and ShowReport becomes a static that wires up sendAgain and, when SetPrintTheirs gave a callback, printTheirs for the NoAddress user ids. The attachment name comes from TranscriptAttachmentName using a TranscriptPeriod built from the time filter, with the person's name passed through SafePdfName so no control character or path separator reaches the header. Callers that build TEmailRun, and the main window, need a look so they pass the windows through.

The tests should swap the recorded report for TTestReportWindows and pin several things. Every row must be in the log before the first message leaves. A cancel must leave the unsent rows NotSent and the run recoverable. Send again must pick up an address changed with SetEmail and skip an unchanged refusal. A row left in Sending must prompt a question. A connect failure must count no attempt. The attachment name must carry the period and the person. Print theirs must receive exactly the ids without an address.